A library sync run can be cancelled, but it cannot be paused. A user who wants to hold a sync for a moment has to cancel it and start again. I want a run to be pausable between documents, so that the server is asked for nothing while it is paused, and then resumable in place. The resumed run should finish with the same outcome as an uninterrupted one.

Today `RunSync` takes the HTTP client, the cache, the plan from `PlanSync`, a control object and a progress callback. The control object only supports cancellation. A cancelled run can be resumed later by planning again, and the existing test relies on that, but it is a full restart rather than a hold. Emulating pause as cancel-and-replan would throw away the running state and re-plan. Having the caller simply stop calling back would not hold the fetch loop. What I want is a pause flag on the control object, plus a blocking wait in the loop before each document is requested. That wait should probably sit on a condition variable and not a sleep-poll. Resume must wake it, and cancellation must wake it too, so a paused run can still be cancelled.

Pause is likely to be requested from inside the progress callback, on the sync thread itself. So the wait has to happen after the callback returns and before the next request, never inside it. Resume, by contrast, comes from another thread.

The test pauses once, when `Done` reaches 2. After a delay long enough for a run that ignored the pause to issue more requests, a second thread counts the lines in the server access log before resuming, and the test expects exactly 2. It then checks that the run was not cancelled, that 13 documents were stored and that 14 requests were made in total. Presumably one planned document is the missing one.